The game window's menu strip gives no hint of keyboard keys. The player has to open the keys dialog to learn which key saves, loads, fast-forwards or goes full screen. The slot items under "État" also do not say which slots hold a state. There is also no way to pause emulation from the menu. The strip should show the bound key dimmed beside "Sauvegarder l'état", "Charger l'état", "Avance rapide" and "Plein écran". It should show each slot's label, refreshed every time the menu opens. It should also offer a checkable "Pause de l'émulation" item that stays in step with the key that toggles the pause.

Today BuildStateMenu adds the save, load and fast-forward items through AddItem and keeps no handle to them. Only the slot items, fullscreenItem and a few others are kept in Parts. So nothing can go back later and decorate those items. The slot items get their caption once, when the menu is built, and that caption never changes. Fast-forward already goes through the setFastForward handler. Nothing here pauses emulation.

The strip installs no accelerators, and it must not, because its own keys have to keep what they do. The keys act in the game window only. So I can't use GtkAccelLabel's normal path: adding an accelerator group would make GTK act on those keys itself. Instead I want the look alone. I can reparent the item's existing label into a horizontal box and pack a second label at the end, styled with GTK_STYLE_CLASS_ACCELERATOR. That keeps the mnemonic label intact. ShowShortcut does this the first time it is called for an item and stores the extra label with g_object_set_data. Later calls only change its text. An empty string leaves the box in place with an empty label, which is fine. I have to take a reference on the label before removing it from the item, or removing it would destroy it. I also need to call gtk_widget_show_all on the new box.

The slot labels depend on files on disk and on the loaded cartridge, so they can go stale. Rebuilding them on a timer would be wasteful. The natural moment is the menu's "show" signal, which asks the stateSlotLabel handler for each of the nine items. If no handler is set, the items keep the captions they were built with. gtk_menu_item_set_label should keep a radio item's group and check mark.

The pause item is a check item like fast-forward, but its state can also change from the app's side: by its key, by a click on the picture, or when the cartridge goes away. So SetEmulatorPauseCheck goes through SetCheckQuietly. OnEmulatorPause returns early when settingChecks is set, so a change made from code does not run the command back. After the command it calls FocusGameLater, so play resumes in the game window without an extra click. SetShortcuts covers the four key-bearing items plus the pause item. The app side probably calls it at start, after a rebinding, and after a change of slot, because the shown save and load keys are the chosen slot's. That relies on the wrapper around setStateSlot.

Destroy has to null the four new pointers along with the others. Otherwise a later SetShortcuts or SetEmulatorPauseCheck after the window is gone would touch freed widgets. ShowShortcut already returns on a null item and on an item with no child. The header needs the MenuShortcuts struct and the two new methods. MainWindowCommands needs stateSlotLabel and setEmulatorPause. The keys dialog needs a row for the new control, and pad indices must skip controls a pad cannot bind.

A test should check several things. Calling SetShortcuts twice must reuse the same accelerator label and not nest boxes. The mnemonic must still activate the item. SetEmulatorPauseCheck must not fire setEmulatorPause. Opening the "État" menu must relabel all nine slot items from the handler. After Destroy, SetShortcuts must do nothing harmful.